The parser invariant fuzz target reports a broken invariant by printing to stderr and aborting, all written inline in its own body. Other fuzz targets probably repeat the same code. Failure reporting should go through one shared path so every harness reports and crashes the same way.

Right now the harness skips input that is not valid UTF-8 by returning -1. Otherwise it parses with parse_dockerfile and runs check_invariants. If the returned string is not empty, it calls fprintf to stderr with "invariant broken: %s" and then std::abort. That is the only reason the file pulls in cstdio and cstdlib. The same print-then-abort pattern is probably copied into the other fuzz targets. If it is, a small shared helper keeps the message format and the crash behaviour in one place, rather than tweaking each copy.

I'll call kilnar::fuzzing::fail with a label and the problem text, from a fuzz_support.hpp header. That lets me drop the two C headers here. The helper has to be declared noreturn, or at least actually abort, so the fuzzer still records a crash. It also has to be able to print the problem text.